The p-y curve generation step writes its scratch soil-data file directly to a directory on disk, so it is tied to the real filesystem. Scratch output should go through the run's scratch place, like the other scratch files, so the step no longer depends on raw paths and is easier to test.

Right now generate_py_curves takes a std::filesystem::path scratch_dir and builds SoilDataFile from scratch_dir joined with kSoilDataFileName. SoilDataFile opens a std::ofstream on that path itself. Its write-failure message is built from that same path. The reader, read_soil_data, opens the path with an ifstream. RunContext carries scratch_dir as a bare path. Because of all this, every scratch file is created by hand against the disk. I want the run to hold a ScratchPlace instead, and I want each step to ask it to create or open a file by name.

For this function, that means taking const ScratchPlace& and handing it to SoilDataFile. SoilDataFile then gets an ostream from create(kSoilDataFileName) and uses path_of to keep the error text naming the file. Because the stream is now a unique_ptr to an ostream, close() can't call close() on it. Instead it flushes, checks the stream state, and then resets the pointer. I also need to update RunContext, build_generated_curves, read_soil_data, and the earth-pressure writers. A test should check three things: the count and curves come back through the same ScratchPlace, and an unwritable place still stops with the message that names the file.